When the CSV report asks for the other triangle, only the first triangle gets its derived quantities and standard deviations; the second triangle's are missing. When standard deviations cannot be given, for example because the triangle is near degenerate or the numbers overflow, the cells are simply empty and the message column does not say why. I want the second triangle's derived quantities and standard deviations reported in their own "2"-suffixed columns, left blank when there is no second triangle. I also want the reason for any missing standard deviations to appear in the row's message column, so that blanks are explained.

Right now `AddReportHeader` writes only the added columns: the "2" triangle columns, the extras names and the "s"-prefixed sigma names. The caller writes the triangle columns and "message" itself. `AddReportCells` solves the other triangle inside the cell writing by calling `SolveOtherTriangle`, and it computes `ExtrasTexts` and `SigmaTexts` for the first solution only. Because that work runs after the message cell is already written, nothing learned there, such as a propagation verdict, can reach the message column. That ordering is the real obstacle, and it is why I am not just appending a few more cells.

So the row's additions must exist before anything is written. I am having the caller build a `ReportAdditions` up front: the first triangle's extras and sigmas, plus the optional second triangle with its own additions and messages. `AddReportCells` then only writes what it is given. For the header I am replacing `AddReportHeader` with `OutputColumns`, which returns the whole list after the user's own columns: triangle columns, "message", the "2" triangle columns, the extras and sigma names, and then those same names with a "2" suffix. Keeping that order in one function makes it easier to keep the header and the cells aligned. `ExtrasTexts` is now called without the angle unit, so its signature and callers elsewhere need a look.

The tricky edge case is a row with the second option on but no second triangle. I fill the blanks with as many empty cells as the first triangle's extras plus sigmas. That only works if those counts match the second triangle's counts and do not shrink when the first solution is absent, which is probably true because both use the same options. I still need to confirm it for `PropagateErrors` on a default result. Tests should check the full header order with every option on, the number of blanks when no second triangle exists, the second triangle's values landing in the "2" columns, and a near-degenerate row whose message names the cause.